The history index queue grows without limit. If lines keep arriving while its thread is busy with a rebuild or a slow disk, memory can grow without end. The queue's memory needs a cap. Lines that don't fit must still reach the index later, taken from the chat logs that already hold them.

Right now `Index::add` pushes every entry onto `queue_` under `mu_` and wakes the thread only when the queue was empty. During a long rebuild or a flood, nothing stops `queue_` from growing. I could block the producer, but `add` is probably called from the chat path, and stalling it is worse than losing index freshness. Every line is already in its log, so I'll count the bytes of each entry (struct plus strings) against a cap passed to the constructor. A line that doesn't fit is dropped, and `dropped_` is set. I reset the count wherever the queue is swapped out, including inside `build`.

After dropping, one rebuild has to happen. I'll queue it only once the queue is empty again, so a long flood costs one rebuild rather than one per batch, and not if `stop_` is set. `run` must also wake on `dropped_`. `waitIdle` must wait for it to clear. The shutdown path clears it too. A test should fill a tiny queue before starting the thread and check that all lines turn up. It should also add a line bigger than the whole cap and check that it is still found.